Recording a credit or debit on a customer's account does not save its two effects together. The day's cash totals are saved first, the receipt is printed, and only then is the person's balance written. If that last write fails, or something goes wrong while printing, the day totals show a movement the account never got. The receipt step also moves the store's "current record" underneath us, so the balance has to be read again. The credit or debit should be written as a single unit, before any printing, and report failure without printing a receipt.

Today `recordAccountMove` parses the typed amount and reads `before` from an `Account`. It applies the move to a copy, adds to `state.CaixaDia` (Creditos and Entrada for a credit, Debitos for a debit) and calls `saveCaixaDia`. If asked, it then prints. `loadReceiptPerson` loads the person's records for the header, and that makes other records current. That is why, after printing, a fresh `Account` is built, given `after`, and its `save()` result is returned. The day totals are therefore on disk before the balance is even in memory again, with printer I/O in between. Any failure along that path leaves the books out of step with the account.

I want to open a `StoreTransaction` before touching anything. I will read the balance through a `PersonAccount`, update and save the cash day, set and save the balance against `state.records()`, and then `commit()`. If the commit fails I return false and print nothing. Printing moves after the commit, and the header comes from a `ReceiptPerson` value built by `receiptPersonOf`, passed to `printCopies` by pointer in place of the titular flag and code. The receipt no longer depends on which record is current, and nothing needs to be re-read. I could keep the old order and only re-read more carefully, but that still leaves a window where the totals are saved and the balance is not. Return, rental and payment are being moved to the same pattern. The free helpers become `addCredit` and `addDebit`, which probably means renaming them where `Balance` is declared.

Tests should cover several points. A failed commit leaves both `CaixaDia` and the person's balance as they were, returns false, and prints no receipt. A successful credit raises Creditos and Entrada by the amount, and a debit raises Debitos. The receipt shows `before`, the amount and `after` for the right person. Cancelling the amount prompt still returns false with nothing written.